Closing the main window sometimes crashes the program instead of exiting cleanly. This happens when the page's web process ends (crashes or is killed) while the close is still waiting on the page to finish its last writes. In about one close in three, the process dies inside the web engine rather than exiting with status zero. A close should always end the program with status zero, even when the page's process goes away mid-close. This matters because a crash on exit can lose state and alarm users. It should also be covered by a test that repeats the scenario enough times to catch an intermittent failure.

Today, when the window is asked to close, MainWindow does not destroy it at once. It marks itself closing and waits for the page to settle its writes. If the engine reports in on_web_process_terminated that the page's process has ended, the handler sets page_gone_ and, when a close is pending, calls finish_closing directly. finish_closing cancels the pending sources and the settle cancellable, and it destroys the GTK window if that has not already happened. The web view, which is a child of the window, goes with it.

The trouble is where that destroy runs. It runs inside the engine's own web-process-terminated signal emission. The engine probably keeps working on the view's state after the handlers return, and by then the view has been torn down under it. That fits a failure that happens only some of the time rather than on every close. The fix I want is to leave the signal handler without destroying anything. Instead I queue the finish on the main loop with g_idle_add, so the destroy happens after the engine has unwound. I considered keeping the direct call and guarding it with a reference on the web view. That would rely on the engine's internals tolerating a view that has been disposed but is still referenced. Deferring is simpler and matches what the comment already says: the close has nothing more to wait for.

The deferred source needs careful bookkeeping. I store its id in a new member, gone_close_, so a second termination report does not queue a second finish. The idle callback clears gone_close_ before calling finish_closing. finish_closing itself removes gone_close_ if it is still set, because the close might complete through another path first, such as the page answering or the stall bound firing. In that case the idle must not run finish_closing again on a window that is already finished. The destructor also removes the source, the same way it removes stall_bound_ and settle_pause_, so an idle cannot fire on a freed MainWindow. The header gets the member, initialised to 0.

For the test, the harness's run_and_end_when_loaded takes an int whose meanings were magic numbers. I'll name them kDestroyWindow, kCloseWindow and kCloseWindowThenKillThePage, and switch the existing callers to the names. To kill the page mid-close, the test needs the engine's web process. I'll scan /proc for a numeric entry whose stat gives this process as parent and whose comm is "WebKitWebProces". That comm is the name truncated by the kernel. I parse after the last ')' so that a name containing parentheses cannot throw off the fields.

The new mode finds the pid before calling gtk_window_close, then sends SIGKILL. That way the termination arrives while the close is waiting on the page. If no web process is found, the kill is skipped and the case reduces to an ordinary close, which should still exit with status zero.

Because the crash was intermittent, the new test runs the scenario four times in separate EXPECT_EXIT children. Each run is tagged with its number so a failure points to the run that failed. What it pins down is that every run exits with code zero. It does not check timing, since whether the kill lands before or after the page settles varies, and both orderings must end cleanly.